The interop tests carry a case that builds a hex file from two hand-made binaries with srec_cat and then checks how it opens. It adds an external step and a slow run for behaviour that probably belongs elsewhere in the suite. The wanted outcome is a leaner interop suite that keeps only the cross-tool checks worth their cost, without losing coverage.

The test AFileWrittenBySrecordFromABinary writes words.bin and cfg.bin and has srec_cat place them at offsets 0x200 and 0x2020. The output is Intel hex with extended linear address records and 32-byte records. The test then opens that hex and checks five memory cells plus the shown fuses. It also checks that Last_address becomes 511, the A-revision FUSEX memory field. What it really pins down is parsing of extended linear address records and where the FUSE/FUSEX words land. The other interop tests, ProgramsFromGpasm and FilesQorvilWritesPassSrecordAndOpenAgain, also push hex through external tools and the open command, so this extra run of srec_cat probably adds little. I am trimming other suites in the same way, so I will drop this case whole rather than rewrite it.

Before removing it I still need to confirm that those two checks are covered somewhere else. One is a hex with extended linear address records at 0x2020. The other is FUSEX selecting the memory that ends at address 511 on the A revision. If neither is covered, a small unit test of the hex reader would be the cheaper place for them. The fixture helpers run, open, memory and shown stay in use by the remaining tests, but I should check that nothing becomes dead. Afterwards the rest of the interop suite should still pass.